The test sources cannot be compiled together in one translation unit, which a combined (unity-style) test build probably needs. Several files define helpers with short, generic names: this HD generator test has `Tool`, `Options`, `Named` and `Lines`, and other tests have their own `Key`, `Motion`, `Slot`, `View` and `Colours`. Once the files share a unit, these names clash or become ambiguous. The helpers should get names that cannot collide across test files. Every test must keep checking exactly what it checks today, with the same expected strings, counts and sizes.

This test file has a handful of file-local helpers, probably inside an anonymous namespace. `Tool()` hands out a lazily built `ToolArchive` singleton whose `Source` and `Zip` the tests use. `Options(levels, model, scale)` builds an `HdOptions` that points at that tool source. `Named(sources, name)` finds an `HdSource` by its name. `Lines(path)` reads a file into a vector of lines. These are used throughout: in the `HdRun` fixture's `StartCount`, in the table-driven cases of `IncrementalRunsAndTheirEdgeCases` and `FailuresAndCancellationRemoveTheWorkFolderAndKeepThePrunedManifest`, and in the standalone tests for `Make`, the summary lines, the run through the game's data and the download progress.

An anonymous namespace only keeps names apart between translation units. If several test files are compiled as one unit, a second `Options`, `Lines` or `Tool` in another file becomes a redefinition or an overload that is hard to reason about. A bare `Options` could also be confused with a type of that name somewhere in the project. The other test files hit the same problem with `Key`, `Motion`, `Slot`, `View` and `Colours`, so this is one sweep across the suite and not a fix local to this file.

The fix I'll use is to prefix the colliding helpers with the subject of the file: `HdGeneratorTool`, `HdGeneratorOptions`, `HdGeneratorNamed` and `HdGeneratorLines`. I considered two alternatives. Wrapping each test file in its own named namespace would avoid touching call sites, but the `TEST` macros define their classes at the enclosing scope, so that gets awkward. Leaving these files out of the combined build gives up the benefit the build exists for. A plain rename is mechanical and keeps every test body's logic the same, and the new names also read more clearly at the call sites.

I only rename what is likely to clash. `ReadText`, `Source`, `Level3`, `Decoded`, `ColourType` and `MakeTexture` stay as they are, on the assumption that no other test defines them. That still needs a check against the rest of the suite, because any leftover duplicate will show up as soon as the files share a unit. `ToolArchive` and `HdRun` are specific enough already.

There are some edge cases in the rename itself. `Options` has default arguments for model and scale, and those must carry over unchanged so calls like `HdGeneratorOptions({3})` still mean General scale 2 where intended. `StartCount` is a member of `HdRun` and calls the line reader, so it has to follow the rename too. `HdRun` also has a member `FileOf` and uses `HdGenerator::FileOf`; neither is touched. The singleton inside the renamed tool function keeps its one-time construction, so the zip size compared in `TheDownloadIsReportedInBytes` is still the same archive's size.

No new test is needed. The change is pinned down by the suite compiling both on its own and in the combined build, and by every existing expectation still passing unmodified. That covers the summary strings like "4 textures made, 4 in the mod, 0", the start counts, the 128 x 192 lava image, the scale-3 error message and the download snapshot. Any expected value that needs editing would mean the rename has changed behaviour.